Only the table editor turns a stored date, time or datetime into a statement parameter without losing precision, and it keeps that rule to itself. Other code that binds column or field values gets a variant holding only milliseconds. The rule should live with the column data and fields, so any caller can bind values whole and match stored rows exactly.

In TableEditor, a file-local helper keyValue builds the values that identify a record. It returns a null variant for a negative row or a null cell. For Date, Time and DateTime storage it returns textAt, because a variant keeps milliseconds only. For every other storage it returns variantAt. whereOf uses it for the WHERE parameters and recordId uses it for rows whose values were not supplied. Other code that binds parameters cannot reach this helper, so it either copies the rule or loses precision. I am moving the rule into ColumnData as a public parameterAt, next to variantAt, and adding a TField::parameterValue that guards against a negative row, the same way value() does. I prefer this over exposing the helper from TableEditor because how a stored value binds belongs to the data, not to one editor.

ColumnData::parameterAt checks isNull but, unlike keyValue, does not check for a negative row. Before I rely on it, I need to check how isNull handles row < 0, and whether dataSet.currentRow() in whereOf can be negative. Other binding sites probably should switch to the new calls, and they still need a look. A test should confirm that a datetime with sub-millisecond precision comes back as its exact text. It should also confirm that a null cell gives a null variant, that non-temporal types match variantAt, and that updates still find rows that carry such timestamps.